Seeking while the graph is paused loses the place. The pins are sitting in delivery, so what they read at the new position gets thrown away by the flush that follows, and playback resumes past the seek target. There are two other problems. H.264 streams with B-frames are accepted even though the decoder only handles one picture out per sample in, so they show black at the start, drop their last pictures and play out of order. And the decoder's input size only covers one picture's bytes, which is too small when a coded sample is larger. Seeking should land exactly where asked, reordered H.264 should be refused, and every sample should fit.

Today SetPosition positions video first with SetPosition4Video. It takes the decoding time of the next video sample as the position for audio, clamps that to the audio duration and calls SetPosition4Audio. It keeps a single `positioned` flag and fails only when tracks exist and none could be placed. What it does not keep is where each track ended up. When the graph is paused, the pins are blocked in delivery. The filter's seek moves the demuxer, the pins read at the new place, and then the flush discards those reads. Each track's nextSample has advanced past the target by the time its stream restarts.

I'll split the flag into videoPlaced and audioPlaced. That lets me record m_videoSeekSample and m_audioSeekSample from nextSample after a successful placement, but only when KeepSeekTargets was asked for. The filter asks for it only in State_Paused, because outside that state nothing flushes the reads and rewinding would replay samples. A zero target means there is nowhere to restart. A new RestartTrack(track) then puts the matching track's nextSample back, sets its reset flag, and for audio also sets m_firstAudio again. It clears the target so a second restart does not rewind twice. I considered re-seeking by milliseconds on restart, but that would repeat the video-then-audio coupling and could land differently. Restoring the exact sample indices is simpler and deterministic. A track number of 0 is ignored. The E_FAIL condition stays equivalent: it fails only when something was tried and nothing was placed.

For reordering, VideoReordered asks the sample tables whether composition offsets differ between entries. The filter refuses such H.264 with VFW_E_UNSUPPORTED_STREAM. LargestVideoDelivery sizes the worst delivered sample. It starts from LargestSampleSize. If NAL length fields are shorter than 4 bytes, each NAL may grow into a 4-byte start code, so I add (4 − length size) for every possible NAL, which is at most largest / length size + 1. In mode 0 I also add the configuration placed in front: m_annexBLength for H.264, or the format length otherwise. The result is capped at 32 MiB, so a huge sample is skipped rather than asked of the allocator. The filter takes the larger of this and width × height for the size field it writes into the video format block.

Tests should cover several cases. A paused seek followed by a pin restart must resume at the seek sample. A running seek must not rewind. A second restart must not rewind again. A B-frame H.264 file must be rejected. A file whose largest sample exceeds width × height must get a larger size in the format, and a file with 2-byte NAL lengths must get the start-code growth added.